Under a limit set whose OBD rule does not fail the car on its commanded warning lamp, such as the UK catalyst set, the check never records whether the bulb on the dashboard is actually lit. A lamp the car commands on while the dashboard shows it off, or the reverse, goes unnoticed. With an adapter present and such a set in force, the operator should be asked once during the run what the dashboard shows. The answer should be kept beside the car's lamp in the record, on screen, in history and on the certificate. Disagreement should give a finding, never a different verdict.

Today a run with an OBD adapter takes snapshots through `takeObd` and keeps what the car reports, including whether it commands the warning lamp on. `panelOf` builds the screen's OBD panel from the status and the monitors. Nothing in the run, the record's OBD part, the panel or the result carries what the operator sees on the dashboard. Under sets whose rule already fails the car's commanded lamp the car's word is enough. Under sets with no rule, or with a rule that leaves the lamp alone, a lamp that is out or wrongly lit cannot show up anywhere.

I want the decision of when to ask to live in one pure place, `check::AsksDashboardLamp(rule)`. It should be true with no rule and true for rules that look only at readiness or codes. It should be false when the rule fails the lamp, because then the operator would be second-guessing a verdict already made. Comparing the two readings also belongs in a pure function, `check::DashboardLampFinding(car, dashboard)`. It gives a finding only when both are known and differ, worded one way for "commands on, shows off" and the other way for the reverse. Keeping these pure lets their own small tests pin them down, and the run, the certificate and the history entry can then share the same wording.

The run itself gets `asksDashboardLamp()` and `confirmDashboardLamp(bool)`. It asks only while running, only with an adapter, and only under such a set. Once answered it stops asking. A second press must not overwrite the first, since the question is asked once. Without an adapter there is no record OBD part to hold the answer, so a press there must leave nothing kept. Under the EU lamp-failing set a press is likewise ignored. The answer goes into the OBD part as an optional `dashboardLamp`, where none means "not confirmed". It never feeds the overall verdict: a UK run with the lamp commanded on and the dashboard off still passes. The disagreement appears only as the result's `lampFinding`.

Other parts have to follow. `panelOf` sets `askDashboardLamp` from the run and renders a kept answer as "on" or "off", so the screen can offer the question and show the reply. The history entry's lamp column appends "dashboard: on", "off" or "not confirmed" after the car's word where the set asks. The certificate gets its own line after the car's lamp, noting that it is the operator's word, plus a finding line when the two disagree. A reprint should show the same. Test helpers such as `ObdSample` need a `dashboardLamp` field, and the car-columns case needs to choose its set.

Edge cases to keep straight: an unanswered question leaves the record's value empty and produces no finding, even if the car commands the lamp on. The car's lamp being unknown also produces no finding. The question should be available after the first snapshot, before the run ends, so the run test feeds an OBD readout, idles, and expects the question then.

The run test should go through five cases. A UK set where car and dashboard agree passes with no finding. A UK set with the lamp commanded on and the dashboard off passes, but the result carries the on-but-off finding. A UK set that is never answered keeps nothing. A UK set without an adapter never asks and has no OBD part. The EU lamp-failing set never asks, keeps nothing, and fails on the car's lamp. Each case should also check the screen before the answer, and after it where an answer is kept, and that a contrary second press changes nothing.